Today a database login is only good for reading one private key, and it borrows the slot pointer without holding it. We need a login that can stay open across a whole token request. It must remain valid even if the certificate store is reopened meanwhile. The database must still be locked again when the login ends.

Right now DatabaseLogin keeps a raw PK11SlotInfo* copied from its caller. The destructor calls PK11_Logout on that pointer. This works as long as the login lives for a single key export while the caller still holds the slot. The store header now says a database may be unlocked for a request through TclCertificate::UnlockDatabase, so a login may outlive the store's own handles. If the store is reopened during the request, the borrowed pointer could point at a released slot. I will make the login take its own reference with PK11_ReferenceSlot and keep it in an owning NssSlotPtr from NetHandles.h. That header replaces NssHeaders.h in this header's includes. I am not adding manual PK11_FreeSlot calls, because the owning handle frees the slot exactly once, even when the constructor throws after the password attempts run out.

The destructor should log out only when m_slot is set. The class comment also needs rewording, since the login now lasts as long as its owner needs the keys. A test should open a login, reopen the store, then check that a request still signs with the key and that the database is locked again once the login goes.